The channel limit for WAVE files, eight channels because nothing beyond 7.1 says where a channel goes, is written down in two places: the format-chunk parser and a backend reader each declare their own 8. If one copy changes, the other silently disagrees. The limit should live in one place that both share.

Right now the parser's anonymous namespace holds its own kMaxChannels of 8 next to kMinRate, kMaxRate and kMaxFormatBytes, and WavFormat::parse rejects a chunk whose channel count is below 1 or above it. Another backend file declares a separate kMaxChannels of 8 for itself. Nothing ties the two together, so raising the limit in one spot would let the parser accept channel counts the other code is not sized for, or the reverse.

The limit describes what a WavFormat may hold, so I'll make it a static constexpr member of WavFormat in the header and move the 7.1 comment with it. The parser's check then reads WavFormat::kMaxChannels. The backend file keeps its local name as an alias of that member, so none of its uses have to change. Behaviour stays the same, with one channel through eight accepted. Any test should keep covering the rejection of nine channels and of zero.